The question-answering job cannot say when the database could not be read. It just ends with no documents and no answer, which looks the same as "nothing answers". Callers need to tell a read failure from a real "no answer" so they can report it instead.

Today the job gathers its document paths in m_paths, walks them with m_next, and answered() is true only once m_sentence is positive. If the database lookup fails, the job probably ends up with an empty path list, so step() finishes at once and answered() stays false. A caller cannot tell that apart from a database that simply holds no answer. Other jobs, such as the keyword chain, related tree and research build, are getting the same kind of accessor, and WordFinder and Result now pass out a Status. So I follow that pattern: a Status m_status member, with a const status() accessor that is Ok unless the read failed. I pick that over a bool, or over throwing, because it matches the siblings and carries the reason.

The constructor or step() still has to be checked. Wherever the lookup reads the database, I should probably take the failure into m_status, perhaps through Result::valueOr with the out Status. Once a read fails, step() should stop. A test should cover an unreadable database: status() is not Ok, answered() is false, and step() returns false. A readable database with no match should leave status() Ok.